When a recording shows several channels, each channel gets its own value axis, alternating sides. With six channels the plot is crowded with axes. Two voltages sit on different scales and cannot be compared by eye. Some palette colours are hard to tell apart, and there are too few for a model 600.

Wanted:
- Channels with the same unit share one labelled axis.
- Each channel keeps a distinct colour, readable in both themes and kept across a theme change.
- A legend says which trace is which.
- A value axis can be fitted to the data currently shown.
- "Zoom 1:1" resets every value axis.

Today `addChannels` sorts the channels and calls `addPowerChannel(channel, ordinal, dark)`. That gives each graph its own axis, placed right for even ordinals and left for odd ones, with the range taken from that channel's `ChannelInfo`. Pens come from `getColor`, which indexes the shared palette. That palette has eight colours, and some are near neighbours: two bright reds and two greens. `MainWindow::resetChannelAxes` finds axes by scanning the right side of the axis rect, so it never sees the left-side ones. The root problem is that an axis stands for one channel, when users think in units.

I'll key axes by unit. A private `addValueAxis(unit)` makes an axis the first time a unit appears, alternating sides starting on the left. `valueAxes()` returns the axes in that order, so `MainWindow` can reset them without searching the axis rect. An axis can no longer name its channel, so I keep `m_channels`, the channel of each graph in graph order. `channelColour(channel)` then gives the read-outs the colour the trace actually uses. An axis no longer owns one colour either. After a theme change, `applyColours()` makes the value axes follow the time axis's colour, while traces and legend entries keep their channel colours. The palette becomes one mid-bright colour per model 600 channel, so one table works on both backgrounds. `styleValueAxis` stops setting ranges from a single `ChannelInfo`; the limits must span all channels on the axis. Labels go through `axisLabel(unit, fahrenheit)`, and `adjustAxisName` now handles one temperature axis.

`autoscale(axis)` fits the axis to its graphs' points inside the shown time range, plus a small margin. If no point is shown it returns false and leaves the range alone. Flat data gives a zero span, which probably needs a fallback so the range doesn't collapse.

Tests should check that channels 0 to 5 give three axes: V on the left, A on the right, C on the left. Each axis should have the expected channels, label, range and precision. Every palette colour should keep at least 3:1 contrast against white and near-black, and the colours should be clearly apart in L*a*b* distance.